The public helpers of the surface–surface intersection tracer accept whatever they are given. These are the boundary check, the pull that holds one parameter fixed, and the step-size routine. A surface record that is malformed, a curve passed where a surface belongs, a 2D record, a null parameter pointer, an out-of-range parameter index, or a NaN parameter or tolerance is read as if it were sound. These helpers should instead refuse such input. They should set the kernel error state to -2, leave the caller's values untouched and report failure. The internal march should keep its speed and results.

Right now `CheckIfBndryReached`, `PullWithParamHeld` and `NewSrfSrfStepSize` go straight to their work. `CheckIfBndryReached` builds its four-pointer array and clamps each parameter against the knot ranges through `Lo`/`Hi`. `PullWithParamHeld` indexes `q[k]` and hands off to `MeetOnEdge`. `NewSrfSrfStepSize` reads ranges and derivatives of both surfaces and writes through the four pointers. None of them looks at whether the records are surfaces, whether their knot arrays are present, whether the pointers are non-null, or whether the numbers are finite. A bad call therefore reads past arrays or dereferences null instead of failing cleanly, and the kernel error state never reports anything.

The neighbouring files are gaining the same kind of guard, built on the checks in bsvalid (`RecordsSound`, `RecordShapesSound`, `AllFinite`) and `SetKernelError(-2)`, so I follow that convention. For the two routines that need a real pair of 3D surfaces, I write one local helper, `PairSound`. It first asks `RecordsSound` about both records, which probably sets the error itself when it fails. It then requires `kind == 2` and `dimension == 3` on each and finite values for every number passed in, and sets -2 otherwise. `CheckIfBndryReached` only clamps against knot ranges, so the lighter `RecordShapesSound` plus a surface-kind test and null checks should be enough. I should confirm that `RecordShapesSound` covers the knot arrays that `Lo` and `Hi` read. On refusal it returns 0, the same as "nothing changed".

Order matters. `PairSound` takes the parameter values themselves, so the null-pointer and index checks must come first. In `PullWithParamHeld` that means rejecting a null `q` or `P`, and any `k` outside 0..3, before `q[k]` or the `q` entries are touched. In `NewSrfSrfStepSize` the four pointers are dereferenced to feed `PairSound`, so they are tested beforehand. `tolB` is otherwise unused there, but I include it in the finiteness check because it is part of the public signature. The error return is -2, which is distinct from the 0 and 100 the routine already returns.

`Trace` calls `NewSrfSrfStepSize` once per step, in its forward march and in its backward march. Validating the whole pair on every step would be wasted work, since the march works on surfaces that, judging by its structure, it has already accepted. I still need to confirm that the march's entry actually checks them. Rather than adding a flag to skip the check, I move the body into an anonymous-namespace `StepSize` that takes only what it uses: the surfaces, the four pointers, `dir` and `tolA`. The public function becomes a guard followed by a call to `StepSize`, and `Trace` calls `StepSize` directly. The arrays, counts and `tolB` that `Trace` used to pass were ignored anyway, so its behaviour does not change. `MeetOnEdge` stays internal and unchecked for the same reason.

On refusal, none of these routines writes to the caller's parameters. The checks all run before any store, so the values remain exactly as they were. `CheckIfBndryReached` gets no finiteness check. It clamps values and does not step them, so only a knot-range read is at stake.

Tests should, for each of the three entry points, pass a surface with a missing knot array, a curve or 2D record in place of a surface, a null parameter pointer, a NaN parameter or tolerance, and for the pull a `k` of -1 and 4. They should expect the failure value (0, false or -2), `KernelFailed()` true, and the parameters unchanged, then clear the error. A sound pair should still give the same results as before, and existing trace tests should pass unchanged.